Each connection class (RTSPConnection, NetConnection, RTMPClient) repeats the same code to set up the pending "connect" callback, with its ENOMEM and EINITSTUB error paths. Each also lists the same "connected" and "instanceCount" accessors in its class definition. The copies have already started to differ in how they clean up after a failed callback setup. That sharing should live in one place, so every connection class fails the same way and exposes the same accessors. Nothing visible from JavaScript should change.

Today RCConnect asks m_stubs for a new stub. If it gets none, it emits ENOMEM. If stub->Init(env, "connect", info[2]) fails, it releases that stub by id and emits EINITSTUB. NCConnect does the same against m_remoteStubs, but on an Init failure it clears the whole table rather than releasing one stub. It has already cleared the table just before, so the result is probably the same. I want one helper on the shared connection base that takes the env, the stub table and the callback value. It releases the stub by id on an Init failure and returns null on any failure after emitting the error. Both connect functions then just return info.This() when it yields nothing. Releasing by id is the narrower action and is right even when the table is not empty.

The class definitions repeat the same two accessors, ConnectedAccessor and InstanceCountAccessor. Both are templated on the concrete class and its class id. Each Init should call one templated definer on ConnectionObject that takes the class, its id and the export name. The definer appends those accessors to the caller's methods and then calls DefineClass with Construct of that class. I still need to write that definer and check that it really adds both accessors. Otherwise "connected" and "instanceCount" quietly disappear. The NetConnection and RTMPClient Init functions get the same treatment.

Tests should pin down the following. The prototype of each connection class still has its methods plus "connected" and "instanceCount". A connect whose callback cannot be set up emits EINITSTUB and leaves no stale stub behind. A later successful connect still finds its answer, for NetConnection as transaction 1.